A render request today carries every kind of output side by side: a raw file name, a PNG folder, video settings, a PNG scale and a single portrait flag. It can describe combinations that make no sense, such as a portrait video next to a raw file, or a PNG scale set on a raw stream. Which output is meant has to be guessed from which field is non-empty. I want a request to name exactly one output, holding only the settings that apply to that output. Whether frames come out upright should follow from that output, so the renderer cannot act on a stale or contradictory flag.

Right now RenderFrames reads request.portrait to decide whether to turn each frame into the upright 240-pixel-wide buffer before writing it. KeptTarget picks the target named in the stop message by looking at request.video.file first. If that is empty it falls back to rawFile, treating "-" as standard output. Everything hangs on which strings happen to be empty. The header also says portrait covers "raw, PNG, a vertical video", but nothing ties the flag to the vertical preset. The caller has to remember to set both.

I'll make the request's output a std::variant of RawOutput, PngOutput and VideoSettings. Each alternative carries its own fields: the file and portrait flag for raw, the folder, scale and portrait flag for PNG. A variant rather than an enum plus loose fields makes the invalid combinations impossible to build. It also forces each place that cares about the output to handle every kind. KeptTarget then takes the output alone. A video gives its file, a raw output gives its file unless it is "-", and PNG gives the empty string, which matches the old fallthrough. I'll add a public Upright(const RenderOutput&) next to the request. A video is upright exactly when its preset is VideoPreset::kVertical, and raw or PNG outputs use their own portrait flag. The last branch uses std::get<PngOutput>, which is fine because the other two alternatives are already handled.

Inside RenderFrames I compute the upright decision once before the loop. That name clashes with the static buffer, so I rename the buffer to turned. The loop stays the same: turn when upright, and pass turned or frame to the sink. The buffers stay static and the frame is filled with zero once, as before.

Other code has to follow. The option parsing that builds the request must construct the right alternative. Probably it no longer needs to set portrait for a vertical video, since Upright derives that from the preset. The sink factory has to dispatch on the variant too, and I still need to look at how it picks raw, PNG or video today. Tests should pin down Upright for each kind: landscape and gif videos are not upright, vertical is, and raw and PNG follow their flag. They should also cover the stop message's target for a video file, a raw file, raw "-" and PNG. Finally, a portrait raw render should still produce 240-wide frames.